When a user gives a custom install script as a path on their own system, the installer does not find or read it: the file is checked and opened as if the path were inside the game's prefix. Pointing to a local script file should just work.

In RunInstall, when CustomScript is set, the code passes the raw string to FileExists and then to LocalPath before reading it with ReadWholeFile. Those helpers probably work with paths as seen from inside the game's prefix, so a path the user typed as a path of the host system does not resolve. The check can fail, or the wrong file gets read. Then the code falls to the error branch or the remote branch. The fix is to turn CustomScript into its Windows-side form with AsWindowsPath first, and pass that to both FileExists and LocalPath. Converting only in LocalPath would leave the existence check looking at the wrong location.

The error message keeps the user's original CustomScript, which is the name the user will recognise. I still need to check how AsWindowsPath handles a path that is already Windows-style, or a relative one, so that those keep working. A test should give a host path to an existing script and check that its decoded text ends up in script. It should also check that an unreadable file still throws with the original name.